Today the virtual USB backend lets two callers open the same simulated device simultaneously, and both succeed. A real kernel refuses a second program an interface that another has already claimed. The simulation should behave the same way: a second open of a device that is already open should fail as busy, and once the first handle closes, the device should be openable again.

Right now CVirtualUsbBackend::Open walks mBus->Connections(), matches the requested DevicePath, and builds a fresh CVirtualUsbDevice for every call. Nothing records that a connection is already open, so two handles bind to the same connection. That hides the busy case that code running against the real backend has to handle. I want a small shared record of held connection ids behind a mutex. Open claims the id and returns kErrorBusy if the claim fails. The device releases the id in its destructor. I'm keying on connection id, not on path, so that a replug under the same path is a new connection and is not blocked by a stale handle bound to the old one. I'm keeping the record in a shared_ptr held by both the backend and every device, so a device outliving the backend still releases safely.

The device constructor gains the claims parameter, so the other callers of the constructor still need a look. A test should check four things: a second Open of the same path returns kErrorBusy; destroying the first device makes Open succeed again; a different device stays openable meanwhile; and a replugged connection can be opened while an old handle still exists.